The cargo tests find the playfield layers by bare numbers: Layer(11) for the actors (cargo ships, pick-up icons, their glows) and Layer(9) for the warp gates. A reader has to know the scene's layer order to tell what each number means. If that order ever changes, every test that hard-codes it fails or, worse, quietly checks the wrong layer. The tests should refer to these layers by their role, the same way the other enemy and pod tests do, and should keep checking exactly the same behaviour as before.

Today the cargo test fixture has two helpers. CargoShips collects every TCargoShip in Layer(11).Spritelist, and Icon returns the first TCargoIcon there. The tests also use the literal 11 when they clear the scene with ClearSprites(0, &Layer(11), 1), when they check that a collected icon has left the list, and when they count the remaining "cig" glows. The gate check walks Layer(9) looking for mTStargate instances and asserts their scale against the cargo image. Each of these numbers stands for a role, actors or gates, but nothing in the test says so, apart from a comment that mentions "layer 9".

The cannon, ball and pod tests are moving to kActorsLayer and kGatesLayer in the same way, so the clean fix is to use those same names here. I won't add a local constant or a fixture helper just for cargo, because that would split the vocabulary across the tests. I also expect these names to be visible wherever Layer() is, since the other fixtures use them. That still needs a look at the shared fixture header. The resources include in the other tests moves from game/startup to game/world. This file may not include it directly, so I need to check its includes too, and make sure the path it reaches the constants through still compiles.

Every call site in this file has to change: both fixture helpers, the ClearSprites resets inside the two looped tests, the Contains check, the glow count and the gate loop. If I miss one, it still works only while the values match, and that defeats the point. The comment that says "layer 9" is prose, not code. Changing it is optional, though rewording it to "the gates layer" would keep it true if the numbering ever moves. I also notice that the ball test still calls CountClass<mTStargate>(9) with a literal. That is outside this file, so I only note it.

There are no behaviour edge cases, because the constants have to equal 11 and 9 for the other tests to pass unchanged. One thing to keep exact: ClearSprites gets the actor layer's address with the same arguments as before, so the per-case reset in the loops that go through each cargo kind still empties the actors between cases.

No new test is needed. What pins this down is that the existing assertions still hold: the gate count and ScaleX of 90/112 on the gates layer, the SpriteCountdown values, the icon and its glow leaving the actors layer on pickup, and zero "cig" glows afterwards. If either constant pointed at the wrong layer, the checks that expect to find something there would fail right away, though the Contains check and the zero-glow count, which expect absence, would still pass.